Drawing in bands always cuts the picture among every band. A picture with little to draw, such as the land without its woods, towns and models, pays every band's fixed cost anyway: the calls each band repeats, the copies of what they draw, the driver's threads. Such a picture should be drawn by the recording context alone. The bands must still keep the state, so that the next full picture drawn in bands matches the one-context picture pixel for pixel. Texture uploads should also stop costing a full copy and a full upload in every band when only part of them reaches it.

Today every picture recorded into TGLBands is drawn by all of its bands. Each band keeps its own context and framebuffer and replays the whole record. It leaves out only primitives whose window box misses its columns, which TGLBand::Touches decides with a two-pixel margin. There is no way to draw fewer bands. A cheap picture costs about as much as a dense one, because the per-band overhead does not shrink with the work. Sub-image uploads are copied into the record and uploaded whole by every band, even rows no primitive of that band reads.

I want a count of bands that draw, set per picture, that holds until it is set again. With zero, the recording context draws the picture itself, as it would without bands. The bands still replay state so their contexts stay in step. I will not tear the bands down and rebuild them for a cheap picture. That would throw away the contexts kept between draws. It would also leave the bands out of step with state set while they were gone. Each TGLBand gets an Active flag, and Touches returns false for an inactive band, so primitive culling drops everything there. Touches moves into the header. It is written as a negated comparison, so a box that is NaN anywhere still touches every active band. That behaviour is worth stating in the comment.

Alone() lets recording code tell the two modes apart. When alone, the picture must come from the recording context's framebuffer. So I need a RecordingPicture path, and snapshots asked in that mode must be remembered as coming from there, which snapshotAlone_ records. The count has to be set before the picture is cleared, because the clear decides who draws. Calls that touch only the framebuffer go to the bands and not the real context while bands draw, which spares the recording rasteriser. When alone they must run for real. Callers that prepare work on band threads, like DrawCellPlants placing plants, should ask for bands only when the bands draw. DrawingGLBands returns nullptr when alone, so those callers fall back to drawing directly. Other callers of RecordingGLBands probably need the same look. The counter of sleeping bands, waiting_, is probably needed so a mostly idle set of bands can be woken cheaply. I still have to check that in the implementation.

For uploads I add three per-thread hints, all with no effect unless the thread records into bands. The first gives each primitive's window box and its rows of the sub-image, so a band uploads only the rows of primitives that reach it. That needs the row stride from UploadBytes. The second says the texels are read only by the draws that follow before the texture changes again. Bands following a context that draws alone can then skip the upload, since nothing they draw reads it. The third gives an owner whose lifetime keeps the pixels in place, so the record holds a pointer and a shared_ptr instead of a copy.

The risk is bands drifting out of state across an alone picture. A skipped upload is only correct under the read-by-next-draws promise, and a frame-only call must not be lost in either mode.

The test should draw the project, then the land alone, then the project again in one panel. It should run on both paths, in as many bands as cores and in uneven counts. Each picture must equal the one-context picture pixel for pixel, with the same random sequence end and plant counts, and zero plants for the land-alone draw. The third draw is what proves the bands kept the state through the picture they did not draw.